Long exports (writing the results text file, writing the workbook, copying checked rows to the clipboard) give no sign of how far along they are, so a big table looks stuck. The status panel's bar and line should show an export's progress as a percentage while no count is running, then go back to what they said.

The status panel today only reflects a count: its bar and line are driven by the run, and `runEnded` leaves a summary line behind. An export runs on a background task with nothing reported back. The exporter will emit a text and a percent once an export has taken more than a second, and an empty text when it ends. I am giving the panel one entry point for that. It ignores everything while `m_running` is true, so a count keeps priority. On the first non-empty text it saves the line's current text in `m_lineBeforeExport`. The `m_showingExport` flag makes only the first update capture it.

With an empty text, only if an export was actually showing, it restores that line and puts the bar back to a full 0..1 range. Otherwise the end signal would clobber a line that was never taken over. Percentages get clamped to 0..100. MainWindow needs to connect the exporter's signal to this slot.

A test should pin down several things. The line is restored exactly after export progress. Updates are ignored during a run. An empty text without prior progress changes nothing. Repeated updates do not overwrite the saved line.